A value edit today gets its whole text as its tool tip, so a long value can still be read by hovering over it. Qt reports a tool tip as the accessible description, though, so a screen reader reads the value twice: once as the value and once as the description. Hovering should still show the whole text, but the edit should carry no tool tip and no accessible description. An edit that was given a tool tip of its own should still show that tip.

Right now the follower of each value edit calls setToolTip with the new text on every textChanged, and AjustaEditTexto sets the tool tip once when it starts following an edit. Through accessibility, that tool tip becomes the Description, which is why the value is heard twice. I'll drop every setToolTip call. Instead, the event filter that already handles FocusOut will also catch QEvent::ToolTip and show the edit's current text with QToolTip::showText at the help event's global position, then consume the event. There are edge cases. If the edit is empty, I hide any tip showing. If the edit already has a non-empty tool tip of its own, the filter lets the event go to Qt so that tip is shown unchanged. The cursor-to-start behaviour for text the program sets stays as it is.

The shared window check currently compares edit->toolTip() to the long text, so it needs a helper that sends a synthetic QHelpEvent and reads QToolTip::text() while the tip is visible. QToolTip lingers, so the helper has to hide any QTipLabel top-level widgets before and after sending the event. The direct tests and the Mod04 test switch to that helper. They should also check that toolTip() and the accessible Description stay empty, that an empty edit shows nothing, and that a tool tip the edit was given ("Tensão") wins over the value.